A new `kstable apply TABLE FILE` command is coming. It reads a file of changes from a named file, or from standard input when FILE is "-". It needs exactly the input handling that `import` already has, including the error for an unreadable file. Today that logic is private to the import command, so apply cannot use it without duplicating it.

At present, the import command's source file has `OpenInput` in an anonymous namespace. For "-" it wraps standard input in a `KsIO` through `OpenDescriptor(STDIN_FILENO, "standard input", IO_READ)`. For any other name it checks `access(name, R_OK)` first and throws `MissingFileError` with the `strerror(errno)` text, and only then opens the file through `KsIOFactory::Default()`. The upcoming `apply` command has the same operand shape: its help text says "-" means standard input and its values are "as for import". Copying the function would let the two commands drift, for example in error wording or in how stdin is named.

So I'm moving the function, unchanged, into the CSV record module as `OpenCsvInput`. It gets a declaration and comment in that module's header, plus `<string>`, and the includes it needs: `unistd.h`, `cerrno`, `cstring`, `CommandLine.h` (probably for `MissingFileError`) and `io/KsIO.h`. `ImportRecords` then calls it by its new name. A test should check three things. Import still reads from "-". Import still reports `cannot read "NAME": ...` for a missing file before it locks the table. Apply behaves the same way once it is wired up.